Before the game may write anything, it checks the command line, and a refused command line must leave no trace on disk. The only way to point the game at its options and level-map folders today also creates the player's data folder, so those early checks cannot see the right folders without writing. Also, the three folder paths live in separate globals that have to be kept in step. And copying a shipped level-map set into the player's folder reads the whole file with no limit on its size, using file-reading code of its own. I want folders chosen without side effects, held together, and the copy to read the same bounded way as other set reads.

Right now SetUpDataFolders calls ChooseDataFolders with the program folder, the writability test (skipped when installed) and the XDG_DATA_HOME and HOME variables. It then creates the player's folder when one is used, and copies the result into three separate globals: OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder. This is the only path that fills those globals, so any check that runs before the program may write has two bad choices. It can read empty paths, or it can call something that creates folders. A command line that is refused should write nothing, so neither choice is acceptable.

My plan is to gather the three paths into one struct-valued global, DataFolders, declared in Global.h. The result of the choice becomes TDataFolderChoice, which inherits those fields and adds UserFolder and Message, because only start-up cares about those two. Assigning a choice to DataFolders then copies exactly the three paths in one statement, and it is probably a plain slice of the base. With a single assignment the paths cannot drift apart, which can happen today if one of three assignments is forgotten. The header comments that name the old globals need to be reworded to use DataFolders.Options, .LevelMaps and .ShippedLevelMaps. The file that defined LevelMapsFolder and ShippedLevelMapsFolder loses those definitions.

To make the side-effect-free path, I put the environment-reading call to ChooseDataFolders in one local helper, StartFolders. Both SetUpDataFolders and a new PointAtDataFolders go through it. PointAtDataFolders only assigns DataFolders and creates nothing. Because both paths share the helper, they choose the same folders for the same program folder, the same installed flag and the same environment. I could have added a "create nothing" flag to SetUpDataFolders, but a separate function makes the intent clearer at the call site and keeps the message-returning start-up path unchanged. One difference remains: after a failed folder creation, SetUpDataFolders may change folders before it assigns them, while PointAtDataFolders reports the first choice as is. That fits checks that only need to know where things would go.

PrepareSetForWriting now reads through DataFolders. Its logic does not change: if there is no shipped folder, or the player already has the set, it returns the player's own path. Otherwise it makes the level-maps folder and copies the shipped file when asked to. The local ReadWholeFile, with its own stat, fopen, FileCloser and read loop, goes away. I replace it with the shared ReadFileBytes from FileRead.h, called with kMaxSetFileBytes and the "level map set file" kind. That puts the same size cap and the same reasons on the copy as on other set reads, and it removes the third copy of this file-handling code, since Levels.cpp is dropping its own FILE helpers as well. The error message keeps its "Cannot copy level map set file … to …:" prefix and now ends with read.Why. The cstdio and memory includes are no longer needed.

Edge cases: an installed game still never writes the program folder even when it could. A directory or other non-plain file sitting where the shipped set should be must still fail with a reason rather than be copied. A shipped set larger than the cap must be refused, and nothing must be left behind in the player's folder.

Tests should pin down several things. PointAtDataFolders fills DataFolders with the same three paths SetUpDataFolders would choose, for both the portable and the player-folder cases, and it creates no folder on disk. SetUpDataFolders still returns its message and fills DataFolders. Copying a shipped set still works. An oversized or non-plain shipped file gives the copy error and leaves no own file behind. Helpers that several test files use, such as running a check as an unprivileged user, can probably move into a shared test support header.